The line-to-speech latency benchmark only covers one plain log with time-stamped lines. It never exercises the Second Life setup where every log in the viewer's folder is read and a user may have hundreds or thousands of IM logs next to chat.txt. That is where per-line cost could grow with the folder size, and nothing measures it today. I want the same p50/p99 latency numbers for the Second Life "all chats" case, both with an empty folder and with many other logs. The runs should fail visibly when the offscreen window never appears, not quietly report garbage.

Today BM_LineToSpeak creates logs/chat.txt under the test folder and points the settings at it with ChatFilter 0. It starts reading from the window's Start button. A writer thread then appends lines built by ChatLine, each of the form "[2026/12/11 10:00] Bob: …". It waits for tail and then the engine. With a single file and a plain chat type, the folder watch only has one name to track. Whatever work each change costs, it is bounded by that one file.

The case I care about is different. In Second Life mode with SLAllChats, the chat log path probably resolves to the avatar's folder with a filter covering every log, so each change makes the watch list and measure the whole folder. The per-file bookkeeping in the folder watch is moving from a vector with linear lookups to a map keyed by full path. I want a benchmark that would have shown the old quadratic cost and now shows whether it is gone. That means a run with a large number of sibling logs and a run with none, so the two can be compared directly.

I could copy BM_LineToSpeak into a second function, but almost all of it is shared: the environment, the dictionary, the window, the writer thread and the report. So I turn the body into RunLatency taking secondLife and otherLogs, and keep BM_LineToSpeak as a thin call with false and 0. The new benchmark takes otherLogs from state.range(0), with args 0 and 1000 under the arg name other_logs. In Second Life mode the folder is home/.secondlife/me_resident under the test folder. I still need to check that ChatLogPath with SLAvatar "me_resident" and SLAllChats really lands on that folder's chat.txt in the test environment. It probably does if the environment redirects the home directory. The settings get ChatType 1, ChatFilter 1, SLAvatar and SLAllChats. I write the other logs with std::ofstream, each holding one old viewer-style line, so fstream joins the includes. The atomic and cerrno includes appear unused and can go.

The line format has to match the mode. With filter 1, a plain "Bob:" line may not be recognised the way a viewer line is. So ChatLine takes secondLife and produces "[…]  Bob (bob.smith): " in that mode, keeping the old prefix otherwise. WriteLines passes the flag through for both the warm-up lines and the measured ones. While there, I drop the early engine.Count() into spoken. It is overwritten after the 300 ms settle anyway, so I declare spoken only where it is first really used.

The partner files exist before Start is pressed, so the watch's initial file list counts them as already read. They must not produce speech or skew the engine count. Only chat.txt grows during the run. Another edge case is the window failing to be exposed offscreen. The return of qWaitForWindowExposed is currently ignored, which would let a broken run report numbers, so I call SkipWithError with a clear message. The other benchmarks get the same treatment.

What the runs should pin down: every measured line in both Second Life variants reaches the engine, so the Ready path succeeds and no lines are lost to the filter. The p50 and p99 with 1000 other logs should stay close to the 0 case rather than scaling with folder size. The plain BM_LineToSpeak numbers should be unchanged by the refactor.